The runtime helpers depend directly on private CPython internals: `_PyUnicode_Ready`, `_Py_FatalErrorFunc`, `_Py_HashSecret`, `_Py_IsFinalizing`, `_Py_c_pow`, `_PyErr_ChainExceptions` and a hard-coded 3.11 frame layout. These change or disappear between Python versions, so builds break on newer interpreters. Every call site should build against the supported CPython range.

In this file, `sarvo_extract_unicode` checks `PyUnicode_IS_READY` and falls back to `_PyUnicode_Ready` before it reads the length, kind, ASCII flag and hash. That readiness machinery is deprecated in recent CPython and is probably gone in newer releases, so this line alone can break the build. The other helpers have the same problem. One writes `f_lineno` through a copied 3.11 frame struct. Others reach into `_Py_HashSecret` by memcpy or call underscore functions directly.

I'd rather not scatter `#if PY_VERSION_HEX` checks at each site. Instead I'll put the version handling in one compat header, `core/python_compat.h`, with wrappers in a `sarvo::compat` namespace. Here that means a single `sarvo::compat::PyUnicode_Ready(obj)` call that returns -1 on failure. It should succeed without doing anything on versions where strings are always ready. Tests should cover the unicode extraction for ASCII, 1-, 2- and 4-byte kinds, the hash-secret words, and traceback line numbers on each supported Python version.